The shell ignores its own `brisca` links today. It registers no scheme and listens for none, and a link given at launch has no effect: the first window always opens on the default route. A second launch also leaves the existing Directory window where it is. The wanted behaviour has three parts. Directory links open the right route, whether they come at launch or while running. Transport-management links go to the browser. A second launch brings the Directory window back to the front.

Right now `setup_shell` leaves steps 3–6 as a placeholder. `first_route` is an empty optional, so `open_route_window` always gets `DEFAULT_START_ROUTE`. `on_second_instance` does nothing. I'll move all the deep-link work into its own links module instead of putting it inline in the setup hook: scheme registration, the announcement listener, reading the launch links and choosing the first route. The hook then just asks that module for the first route. Because reading launch links can fail, the module returns a Result that wraps an optional route. A failure becomes `platform::error` before any window opens, and an absent route still falls back to the default. The parsing and forwarding logic lives apart from the setup code and can be tested on its own.

For the second launch, I look up the Directory window by its label. If the window is missing, I return quietly. Otherwise I unminimize it and focus it. Failures from those calls are deliberately dropped, because a hiccup in restoring the window shouldn't affect the handoff. The tests need to pin several things down. Scheme registration now happens before the main window is created, so the startup effect list gains a "register scheme brisca" entry. Announcements that arrive at run time have to go through the listener. Unminimize and focus errors must not break the second-launch path, and the test window can now inject those errors.